The fuzzer for lossless JPEG transforms reports failures on inputs that libjpeg decodes fully but that contain DCT coefficients too large for an 8-bit coder to write again. Those are coefficients whose Huffman category is past what the standard allows. For such inputs no lossless result can exist, and jpegtran produces a different result too, so the transformed-output comparison is meaningless. The harness should recognise these inputs and skip judging them, in the same way it already skips inputs libjpeg cannot read. Real transform bugs should still be caught.

Today `ReadInto` copies every block's coefficients into `Coefficients::components` and records only whether libjpeg read them (`ok`) and whether it warned. In `LLVMFuzzerTestOneInput`, after the early path that compares `after == before`, the only remaining bail-out is `!in.ok`. Every other input then goes through `got.ok && !got.warned` and `IsTurned`. libjpeg will decode coefficients an 8-bit encoder cannot emit. When the transform has to re-encode them, the output cannot match, so the fuzzer flags something that is not a bug.

I want a single flag on `Coefficients`, computed while the blocks are already being copied, so I don't scan the data a second time. For each block the DC value must lie in -1024..1023, which keeps any DC difference within 11 bits. Every AC value must lie in -1023..1023, the 10-bit range. I combine the per-block result into `out.writable` with a logical and, starting from true. Checking the raw DC value rather than the actual differences is a little conservative, but a bound on the value bounds the difference, and this way I don't need the prediction order across components and restarts. The early `after == before` path stays ahead of the new check, so that case is still verified.

The skip condition becomes `!in.ok || !in.writable`, with a comment saying why such inputs have no judge. `Read(after)` fills the flag for the output too, but nothing needs to check it there. A test should show that an input holding a coefficient of 1024 in an AC position is skipped. A block at exactly 1023 or -1023 must still be fully checked, and so must a DC of -1024.